The benchmark tool reports the peak memory of a run, but when a data set is not yet cached, the same process first generates it, for example millions of purchases, and only then measures. The reported peak then reflects generation rather than the operations being benchmarked, so first runs give misleading memory numbers. Generating missing data sets must not inflate the peak memory attributed to the measured operations, and measurements should stay comparable whether or not the cache was warm.

Right now main loops over the requested sizes and calls cache.open for each backend. When the SQLite folder or the PostgreSQL database is missing, that call generates and loads the data in this process before any operation runs. Process peak memory never goes down, so a cold-cache run reports the generator's peak. I can't shrink generation enough to make that go away. Trimming ValuesPerStatement or sharing product texts helps, but the measured process would still have done the work. So I'll move generation into a child process. DataSetCache gets an isReady check: a directory test for SQLite, and for PostgreSQL the existing/complete state read from pg_database's comment. When the data set isn't ready, main re-runs its own executable through QProcess. It passes the original arguments plus a hidden --generate-only flag and --backend for the current backend, with the channels forwarded so errors still show, and waits without a timeout.

In --generate-only mode the loop just opens each data set, counts failures, and continues without measuring. If the child fails, the parent's own cache.open still runs and reports the error, or generates the data itself as a fallback. The appended --backend has to override any earlier one, which QCommandLineParser's value() probably does by taking the last, but I still need to check that. A test should show that a cold run's reported peak matches a warm run's.